The camera can only be moved and rotated. It cannot zoom, so the view always shows the world at one window pixel per world pixel. We want the camera to carry a zoom factor that world-space drawing respects. At 1 the world looks as it does today, and below 1 the view pulls back to show more of the world around the camera's position. This matters for levels larger than the window and for overview shots.

Today Renderer::worldTransform builds its scale from the raw width and height. It translates by the object's offset from the camera position, then applies the camera's rotation. drawTextureInWorldRotated does the same, with an extra spin for the object's own angle. So world-to-screen mapping is fixed at 1:1 aside from rotation. Once Camera gains a zoom value (window pixels per world pixel, defaulting to 1), both world paths have to read it. Otherwise zooming would do nothing. Screen-space drawing through screenTransform should stay untouched, because UI must not zoom.

I apply zoom by multiplying both the size and the camera-relative offset by it, inside the existing matrices, rather than adding a separate scale matrix to the concat chain. Scaling the offset keeps the camera position fixed at the screen centre, so objects converge toward it when zoomed out. Since rotation and uniform scaling commute, the order against the camera rotation doesn't matter. With zoom at 1 the result is identical to today. A test should pin a few cases. At zoom 1 the transforms match the current output. At zoom 0.5 an object twice as far from the camera lands where one half as far used to, at half size. An object at the camera position stays centred. Zero or negative zoom isn't guarded here. Any world-to-screen or picking helpers elsewhere probably need a look to match.